The editor mode in Shell().editorMode is stored as a plain integer. Every opener has to cast EditorMode to a number, and the program detail editor has to turn the number back into a mode, falling back to adding for anything unrecognised. The slot should hold the mode itself, so that callers and the editor agree on the type and a bad value cannot slip in unnoticed.

Right now Shell().editorMode is an int32_t. Openers such as OpenEditor, NewProgram and OpenProgramEntryEditor write static_cast<int32_t>(EditorMode::...) into it. Opened() then calls ModeAsked(), which switches on the integer, maps Copy and Edit back, and treats everything else as Add. That round trip exists only because the field is untyped, and the silent default hides mistakes. I want the field to hold an EditorMode, so Opened() can assign it straight to st.mode and ModeAsked() can go. The enum declaration currently sits beside the colour constants with a comment about being "kept as its number", so it needs to move. It probably belongs next to the shell state that declares editorMode, where both the editor and its openers can see it.

With ModeAsked() gone there is no fallback anymore, so the shell's default for editorMode needs checking. It probably should be EditorMode::Add, which keeps a form opened without an explicit mode in Add mode as it is today. The GUI test helper Open takes an int mode, so it should cast once with static_cast<EditorMode>. Tests should pin down that Add, Copy and Edit each reach st.mode unchanged.